The export/load run looks up the driver's connection in four separate places: the schema permission check, the reset of what the server accepts each run, the opening of the session that makes tables ahead, and the step that prepares the next file's table. Each place repeats the same lookup expression, keyed by the runtime name "NCNN". A change to how the connection is found must be made four times, and they could drift apart. All four should find the connection one way, in one place, and behave as they do today.

Today each of the four sites calls SR_GETCNN(static_cast<int>(rt::nameNumber("NCNN"))) inline. Two are in the public start-up path. One runs the schemaRefusal check and releases the lock with liberarTrava when the account is refused. The other resets oServerTakesLocalFiles and calls ForgetEndedLoadConnection. The third comes just before the file loop, and opens TablesAhead when tablesAhead is set and there is more than one file. The fourth is adiantar, which returns early if the connection is missing or is not SR_GETCONNECTION(0). The expression is the same everywhere, so the only risk is that a later edit updates one copy and misses the others.

I'm replacing each site with a call to conexao(), a small private member that returns the SR_CONNECTION* from that same lookup. A free helper or a cached member are the other options. I'm not caching the pointer in the object, because the number behind "NCNN" is read fresh each time, and a cached pointer could go stale between start-up and the later per-file calls. A member function keeps it close to the class that uses it. The helper must still return null when there is no connection, because every caller branches on that: the if-initialisers skip their block, and adiantar returns early.

Other members of the class that do this lookup without going through these four sites still need a look, and they should use the helper too. A test should run a multi-file export with tablesAhead on and with no connection, and check that the schema check and TablesAhead::open are skipped and that adiantar does nothing. It should also check that a refused schema still stops the run with the kEsquemaRecusado text.